Colour averaging over the palette overviews goes wrong on very large rasters. A raster can be up to 2^31 pixels a side, so a single overview block, or a chart box being averaged, can hold about 2^62 pixels. Multiplying that pixel count by a colour value of up to 255 overflows the 64-bit sums. Coarser overview levels and box averages then come out as the wrong colours. Averages should stay correct at any raster size the format allows. Results for ordinary rasters should not change beyond the last rounding step.

The overview code builds each coarser level in Coarsen. Each coarse block is the average of up to four finer blocks, weighted by the pixels each holds. The weight is the product of two BlockSide values, and the sums are uint64_t. AddBlock does the same for a chart box: wholly covered blocks, and finest-level blocks cut by the box edge, add their colour times the covered area. The running total lives in the caller's uint64_t sum[4], which OverviewAverage passes straight through. With rasters up to 2^31 a side, one weight can reach 2^62. w * c[k] with c[k] up to 255 then overflows, and so can the summed weights of a large box. Nothing checks for this, so the colour silently wraps.

I'll do the weighted accumulation in double. The result is an 8-bit colour, so a 53-bit mantissa has far more precision than the answer needs. The relative error from weights too large to hold exactly is negligible. 128-bit integers would also hold the values, but they aren't portable. I could also scale the weights down, but that adds fiddly rounding at every level for no gain. In Coarsen this means double sums and weights and a final sum[k] / n + 0.5 cast to unsigned char. That rounds half up like the old (sum + n/2) / n. Since the quotient is at most 255, the value stays below 256.

OverviewAverage is harder because its interface is a uint64_t sum[4] that callers then divide, presumably with rounding. The box's true pixel count can't go into a uint64_t alongside colour sums of 255 times that count. So I'll accumulate into a local double total[4], compute the mean, and add it to the caller's sum as if it came from a fixed weight of 2^16 pixels. The colour entries get the truncated mean × 2^16, and the count gets 2^16. 255 × 2^16 fits easily. Truncating loses less than 1/65536 of a level, so the caller's rounded division still lands on the nearest level. If total[3] is not positive, I'll add nothing. That case shouldn't happen, because the box must be non-empty, but the negated comparison also catches a NaN.

This changes what sum[3] means: it is no longer a pixel count, and the declaration's comment has to say so. It should describe the mean colour "as if of 2^16 pixels". Every caller of OverviewAverage still needs a look. If one adds several boxes into the same sum and relies on sum[3] to weight them by area, it will now weight each box equally. The same goes for any caller that reads sum[3] as a real pixel count. Those callers would have to change.

Coarsen and AddBlock are internal, so changing their sums to double affects only this file. BlockSide still returns uint64_t. I cast each side to double before multiplying, because the integer product itself could already be 2^62. That product fits, but nothing afterwards would.

A test should build overviews for a raster with dimensions near the 2^31 limit, at least logically, and a single uniform colour. Every level and every box average should then come back as exactly that colour. A two-colour raster should give the expected weighted mean. I'd also pin that small rasters give the same Coarsen output as before, including half-level rounding cases. A box whose edges cut finest-level blocks should give the nearest level after the caller's rounded division by sum[3].